The local SQL layer over Paradox and dBase files has no explicit transaction calls, and transactions behave badly. Every table copies itself whole when a transaction begins. A row that breaks a key or does not fit a field is only caught when the file is written, so one bad statement makes the whole commit fail. A statement that fails partway leaves its earlier row changes in place. I want `Begin`, `Commit`, `Rollback` and `InTransaction` on `TLocalSql`. A transaction should rewrite each file once, at commit. A failed statement should take back only its own changes and report the table's file name.

Today each virtual `Table` holds its rows in `data` and a `gone` flag per row. `Begin` copies both into `saved` and `savedGone`, and `Rollback` moves them back. `Save` builds the output table by copying every live row, writes it, then calls `Load` to read the file back from disk. The row checks that the Paradox and dBase writers make (a value too long for its field, a duplicate key) only run inside that write. In a transaction that is the commit, so a single bad insert sinks every statement with it. SQLite does not roll a transaction back when one statement fails, and this module has no savepoint support. So when an update matches two rows and the second one fails, the first change stays. `TLocalSql::Execute` only steps and finalizes, and there is no way for the caller to open or close a transaction.

I will replace the snapshot with an undo log. Each `Update` call pushes a `TUndo` entry: an insert records the row index, a delete records the index, and an update keeps the old row, taken with `std::exchange`. `UndoTo(mark)` walks the log backwards to the mark. Inserts can simply pop the back because undo is strictly last-in-first-out. Deletes clear `gone` again, which is correct since deleting an already-gone row is refused. Begin, Commit and Rollback then only clear or unwind the log. To undo one statement, `Execute` needs every connected table. Each `Table` will therefore point at its `Module`, register itself there in `Connect`, and remove itself in its destructor. `Execute` records each table's log size before stepping and, if the statement fails inside a transaction, unwinds to those marks. Outside a transaction, SQLite's own per-statement xBegin and xRollback probably already cover this.

To fail the right statement, every row must be checked when it is written into memory, as the file writer would check it. For dBase this means a `CheckDbaseRow` taken out of `DbaseRowFits`; for Paradox it means `CheckParadoxRow` plus a key lookup. Scanning every row for a duplicate key on each change would be quadratic. Instead I will keep a `std::set` of live row indices ordered by the key fields, with a transparent comparator so a candidate row can be looked up by pointer. The set is built lazily on the first keyed check and dropped after an undo, a `Load`, or a save, because rebuilding it is simpler than reversing it. An update may keep its own key, so a match only counts as a violation when the found index differs from `at`. An update that moves a row onto a key inserted earlier in the same transaction must still be refused.

`Save` should stop copying rows and re-reading the file. I will move the rows into the output table and move them back if the write throws, so a failed write leaves the table intact. After a successful write, the rows written become `data` directly. A reload is still needed when a field is `fldPdxAutoInc`, because the writer assigns those numbers. A successful save also clears the log, since what is on disk cannot be taken back.

The new `TLocalSql::Begin`, `Commit` and `Rollback` call BEGIN, COMMIT and ROLLBACK. If COMMIT fails and SQLite is still inside a transaction, I roll back before raising the error, so the caller is not left holding a half-open transaction. `InTransaction` reads `sqlite3_get_autocommit`. The error text in `Execute` must be captured before `sqlite3_finalize`, and before undo, so the message is not lost.

The test should run a Paradox table through one transaction containing an insert and an update, then several failing statements. These are a key violation, an over-long value, an update where the second matched row clashes, and an update onto a key added inside the transaction. Each failure should name the file, and a later delete should still succeed. The test should show the file unchanged and no file replace committed before `Commit`, exactly one replace after it, and the expected rows. Finally, a rolled-back delete-all should leave both the file and the query count untouched.